When a row is being changed by another connection, an update fails with the raw engine message about update conflicts. Users get no plain explanation of what happened. The error should tell them in plain words that another user is changing the same data, and it should still keep the engine's original text.

Right now the update-conflict test checks that FbError::text() contains "update conflicts", besides the gdsCode() and sqlCode() checks. That is the engine's wording, and it is exactly what the user sees. Other parts of the app want a plain message for this case. The save-stamp path, for one, expects to report that another transaction is changing the IDENT row. So a lock conflict has to be recognisable as its own kind of error, and its wording should be readable. I'll make FbError classify the deadlock gds code as a lock conflict through isLockConflict(). text() will lead with "Another user is changing the same data", and engineText() will still hold the original message, so the detail isn't lost.

I'd rather not just reword the engine string at the places that report it. Callers need a check they can branch on, not a string match. The test should pin down several things: isLockConflict() is true, text() begins with the plain sentence, engineText() still contains "update conflicts", and gdsCode() and sqlCode() stay at Deadlock and -913. Callers that match on text() for "update conflicts" will probably need to move to engineText(), so I still need to check them.